Three more symbols, "gefragt", "eingegeben" and "richtig", need their own glyphs. They should come in the same sizes as the other button and toolbar icons: 16, 22, 24, 32 and 48 pixels. That way they render crisply and consistently wherever they appear, and a missing size is caught early.

The existing test walks a fixed list of glyph names, from "neu" through "neuladen". For each one it calls Glyph with a fallback theme name that does not exist, "kein-solches-symbol", so the project's own icon is the one used. It then expects availableSizes() to equal exactly 16, 22, 24, 32 and 48 square pixels. Names not in that list get no size check, so new glyphs could ship with gaps or extra sizes unnoticed. I am adding "gefragt", "eingegeben" and "richtig" to the list, after "stumm" and before "ok", and reflowing the line wrap.

The resource files for these three glyphs also have to exist in all five sizes. That probably means image files plus entries in the resource collection, which still need a look. The assertion itself stays an exact comparison against the full size list. A missing size or an unexpected extra one will then fail, and the name in the failure message shows which glyph is at fault.